When a finished game cannot be appended to the history file, for example because "history.tmp" is in the way, the game is dropped. Such games should be kept and written, in order, on the next successful append or at shut-down. Only if writing still fails when the program closes should the player be told the games are lost. A separate problem: today an unreadable history file is left in place, and a damaged or unreadable file should be moved aside the same way a corrupt one is.

Today AppendHistoryRecord writes through "history.tmp". On failure ReportWriteFailure shows kCapHistoryFileCouldNotBe0380 and the record is gone. The header says the file stays as it was, but it says nothing about the game that could not be written. I want a list of failed records, oldest first, that is written ahead of the next game. At shut-down, FormClose calls a new WriteKeptHistoryRecords inside its own try block before SaveShutDownProtocol. That way a failure there cannot block the rest of the shut-down. If that final write fails, the message uses a separate caption, kCapHistoryFileCouldNotBe0394, which tells the player the games are lost. Retrying at every later append instead would never reach a player who closes the program right after the failure.

On the load side, MoveUnreadableAside now hands its error back through an out-parameter instead of showing it. The header comment for the loader changes to say that a leftover "history.tmp", a corrupt file or an unreadable file are handled only under the history lock. Without the lock, a valid file is listed and nothing is repaired. The caption test should pin down the shut-down message. The loader tests should cover a file changed in place after it was checked: it must be read again at the first listing, with the counters matching the list.